Several dialogs and print/report helpers each carry their own private copy of the same small helper that turns a std::string into a QString, and some also copy the reverse conversion. The budget and settings dialogs also each duplicate the same bookkeeping for the yellow edit box laid over a grid cell: remembering its row and column, placing it again once the dialog is shown, focusing it, hiding it and handing focus back to the grid, and setting its text with the caret at the end. I want one shared version of each, so the two dialogs cannot drift apart and fixes happen in one place.

Right now frmBGT keeps m_boxRow and m_boxCol, which start at -1 and 1. ShowEditBox stores them and calls ShowBoxOverCell. A private placeBox calls PlaceBoxOverCell only when m_fxgMX exists and m_boxRow >= 0, and showEvent uses it to put the box back over its cell once the grid has its real size. HideEditBox hides m_txtEdit and gives focus to m_fxgMX when there is a grid. SetEditText sets the text and moves the cursor to the end. FocusEditBox focuses the box only if it is visible. frmINI does exactly the same with its own copies. The qs helper, and utf8 where it exists, are copied into many anonymous namespaces in the same way.

I will pull the edit-box state into a CellBoxOverGrid member declared in the grid's CellEditBox header. Each dialog calls Attach(m_txtEdit, this) once, right after it creates the line edit, and from then on calls Show, Place, Hide, SetText and Focus on it. I could instead keep the free ShowBoxOverCell and PlaceBoxOverCell functions and only remove the duplicate placeBox. I am not doing that, because the row and column still need to live somewhere, and the guards, visible check and focus handoff would stay copied in two dialogs. The string helpers go into one ui/dialogs/QtText.h header, and each file includes it instead of defining its own.

The edge cases must behave as before. Place must do nothing until Show has recorded a row, which is what the old m_boxRow >= 0 check did, because showEvent can run before any box has been shown. Focus must still skip a hidden box. Hide must still handle a null grid pointer. SetText must still put the caret at the end. Because the dialogs call these methods with m_fxgMX each time instead of holding the grid pointer, frmBGT's grids, which dropGrids can replace, should still work.

For tests, I want to check that showing a box at a given row and column and then triggering the show event puts it over that cell, and that Place before any Show does nothing. I also want to check that hiding returns focus to the grid, that focusing a hidden box leaves focus where it is, and that SetText leaves the cursor at the end of the text. Each file that used its own qs or utf8 should compile cleanly against the shared header, with no leftover local definitions causing ambiguity.